Computing per-millisecond levels in `QZPSoundAnalysis::levels` allocates and copies a new vector for every window before measuring its peak. On long recordings this is a lot of needless allocation. Levels should be computed straight from the input buffer, with identical results.

Right now `levels` walks the buffer in windows of `m_rate / 1000` samples, clamped to at least one. For each window it builds a temporary `std::vector<float>` copy and passes it to `peak`, so every millisecond of audio costs a heap allocation and a copy. `peak` probably returns the largest absolute sample value. It takes a vector rather than an iterator range, so I can't reuse it without the copy. I could change `peak`'s signature instead, but it likely has other callers. So I'll compute the value inline: take `std::minmax_element` over the window's iterators, then return the larger of the absolute values of the min and the max, as doubles.

The window always holds at least one element, because the loop condition keeps `start + window` below `x.size()` and `window` is at least 1. That means dereferencing the returned iterators is fine. The loop bounds stay exactly as they are.

I should check that `<algorithm>` and `<cmath>` are included. A test should compare the output against the old `peak`-based values. It should cover windows where the negative extreme dominates, windows where the positive extreme dominates, and all-zero windows.